The output/state/save/energy scheduling code keeps its logic as member functions on the schedule struct, while the project is moving its small helper structs, such as the save writer and reader, to plain data plus free functions that take a pointer. Schedule should follow the same style, so readers see one idiom throughout and the struct stays a simple aggregate. Nothing the program does may change: files must be written at exactly the same counts, a restarted run must pick up on the same multiples, and disabled outputs must stay silent.

Today `schedule` holds `interval` and `next`, both defaulting to zero, and three member functions. `set` returns at once when no file name is given, which leaves `interval` at zero. Otherwise it uses a unit of 1 when the in-steps flag is on and `h` when it is off, stores `nearest_whole(fabs(value / unit))`, and raises a zero result to 1. `start_at` does nothing when `interval` is zero. Otherwise it sets `next` to `count - fmod(count, interval)` and adds one interval if that lands below `count`. `due` returns false when `interval` is zero or when `count != next`. On a hit it advances `next` by one interval and returns true.

This logic is correct. What bothers me is the form. The save writer and the save reader are being rewritten so that their bodies move out of the struct into free functions taking a pointer. Leaving `schedule` as the one struct in this area with member functions would keep two idioms side by side. I'll move the three bodies out unchanged as `schedule_interval`, `schedule_start` and `schedule_due`, each taking a `schedule*` first. The struct keeps only its two fields with their zero defaults, and the comment about due counts being whole multiples stays on the start function, where it applies.

I could make them static members or wrap them in a namespace. Either would keep member-call syntax or qualified names, which is exactly the split in style I'm trying to remove. A pointer-first free function matches what `check_write` now looks like for the save writer. I'm not making them `static` here, so I should check that these names don't clash with anything else at link time. Probably nothing else uses a `schedule_` prefix, but I'll search to be sure.

The call sites are all in this file. In `prepare` there are four interval setups: output, state, save and energy. Each is followed, or for energy surrounded, by its own template check or setup, and those keep their order. After that comes the loop over `&r->output, &r->state, &r->energy, &r->save` that starts each schedule at `r->count`. In `step_loop` there are four due checks at the top of each iteration. Those four must still run in the same order and all of them every time. None can short-circuit another, because each `due` call advances its own `next`.

The edge cases carry over without change. With no file given, `interval` stays at 0.0, so start is a no-op and due never fires. A value that rounds to zero becomes an interval of 1 instead of dividing by zero in `fmod`. When a restart count isn't a multiple of the interval, start rounds up to the next multiple. When it is a multiple, `next == count` and the start count itself is due. The comparison with `count != next` is exact on doubles, which relies on counts and intervals being whole numbers. That is the remark in the existing comment, and I'm not touching it.

Since this is meant to be a pure refactor, the test is that output stays the same. For a run with output, state, energy and save intervals given in steps and also in time units, the set of counts at which each file is written should match what the program produced before. A restart from a count that isn't a multiple should write first at the next multiple. A restart from an exact multiple should write at the start count. An output with no file configured should never fire, and an interval that rounds to zero should fire on every step.